When a picture is decoded with a quarter turn (clockwise or counter-clockwise), its store still reports the size the picture had before the turn. A 6 x 4 picture turned clockwise claims to be 6 x 4. Its level 0 bitmap comes out 4 x 6, so size queries, layout and level choice disagree with the bitmaps actually handed out. A quarter-turned picture should report height x width, with every level matching that size. A half turn and no turn should keep the size as it is. This should hold for every decoder.

Today TRotationHook is a bare std::function that takes a bitmap, an owned flag and a format, and returns the turned bitmap. TSysBitmapStore passes the width and height it is given straight into its TBitmapStore params. The hook is opaque, so the store cannot tell whether applying it will swap the sides. The params therefore always describe the picture as decoded. The bitmap it produces, though, is turned. LevelForSize, image Width/Height and anything that lays out by Params() all work from the wrong size after a quarter turn.

I want the hook to carry that one fact. So TRotationHook becomes a small class that wraps the callable plus a swapsSides flag. Its operator bool and call operator keep the existing call sites working. It also gets a nullptr constructor so "no turn" still reads naturally, and swapsSides is forced false when there is no function. I considered having the store learn the size by turning a probe or inspecting the first produced bitmap. But the params are needed at construction, before anything is decoded, so the knowledge has to travel with the hook. MakeTurnHook then declares swapsSides for every turn except TTurn::Half. The TSysBitmapStore constructor swaps width and height when the hook swaps sides.

Decoders still need the pre-turn size when they decode level 0 and reduce from it. So I add protected DecodedWidth/DecodedHeight that undo the swap from params_. Decoder-specific stores that read params_.width/height for decoding probably need to move to these, and I should check each one. Tests should pin the reported size for nullptr, half, clockwise and counter-clockwise hooks. They should also check that level 0 and level 1 have the reported size across png, jpg, bmp, gif, the container, and an unreadable container standing in as green. Finally, they should check that the colours land on the expected side.